In the Print dialog, pressing Enter or Esc does nothing useful. The Units dialog and the others already treat Enter as OK and Esc as Cancel. In the Print dialog, Enter from a section checkbox or the printer list should print, and Esc should close without printing. A focused button should still act on Enter itself.

Right now dlgPrint has no keyPressEvent of its own, so Return and Escape that its controls do not take go straight to the Form base and are lost. dlgUnits already handles them with a switch in its keyPressEvent. That switch skips anything with a modifier other than the keypad one, clicks btnOk on Return/Enter and btnCancel on Escape, and passes every other key to the base. Rather than copying that switch into the Print dialog, I'll move it into a shared helper in a dialog_keys header. It takes the event and the OK and Cancel buttons and returns whether it handled the key. Both dialogs then forward to Form::keyPressEvent when it returns false, and dlgUnits shrinks to one line.

A focused button should take Enter itself, so I make btnSetup, btnOk and btnCancel autoDefault. Otherwise Enter on Cancel would click OK and print. btnPreview probably needs the same look. The header needs a QKeyEvent forward declaration and the override. The test should cover several cases. Return in a section box and keypad Enter in the printer list both print and save the chosen printer and sections. Esc from either closes with nothing changed. Enter on the focused Cancel button does not print.